The test helper that simulates another workstation acting "meanwhile" can only step in while the first question (a message box with more than an OK button) is open. Some flows ask for a value in an input box before any question, and the concurrent change can happen there too. Tests need to inject that change while the first input box is open, so the flow's handling of it can be checked.

Today `WhileAsked` installs itself as the prompt handler over a `ScriptedPrompts` script. In `message()` it runs the `m_meanwhile` action once, through `std::exchange`, when the request's buttons are not `MsgButtons::Ok`. `input()` and `fileDialog()` simply forward to the script. So a flow that opens an input box first, for example to ask for a month, has no point where a test can slip in the other workstation's change while that box is open. The change can only come at the later question.

I'll add a constructor argument `atInput` that defaults to false, so every existing call site keeps its behaviour. When it is set, `message()` no longer fires the action and `input()` fires it instead, once, before handing the request to the script. A separate handler class would duplicate the install and restore logic for little gain. The button filter only makes sense for message boxes, so the input path fires on the first input regardless of its kind. I'll declare `m_atInput` between `m_meanwhile` and `m_previous` to match the initializer order. A test using it should show the action running exactly once, while the first input is open, and show that the flow afterwards refuses to write for data changed or deleted during that time.